Several Qt sources have lines that run past the project's line-length limit, and a few short bodies are collapsed onto one line. This file is a screenshot-generation main. The code should be brought back in line with the house formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

This main builds the window, selects row 2 in the draws list, sets the draws offset, and saves screenshots of the dialogs, including the first-run dialog. Two statements need rewrapping. One is the selectionModel()->select call that passes Select | Rows. The other constructs TFormFirstRun with help, links, a no-op open callback and the parent window. Nothing is logically wrong here. The select line just exceeds the column limit that the formatter probably enforces. The same cleanup touches the TFormFirstRun header and source and TTemplateMain.

I leave the work to the formatter's own layout rather than hand-choosing wraps. For the select call, the flag argument drops under the opening parenthesis. For the constructor, the formatter breaks right after the open parenthesis because of the lambda argument, and TTemplateMain::ShowFirstRun gets the same treatment, so the results stay consistent. Arguments, order and the empty lambda stay exactly as they are. The test is that the formatter reports no diff and the saved screenshots come out the same.